The run shows its progress bar only after the walk that finds the models has ended. With several jobs, the models checked during the walk are simply counted and show up all at once. With one job, nothing is checked until the walk ends, so a long walk leaves the terminal silent and the checks cannot reuse the fresh listings the walk just made. I want the bar to appear as soon as there are models to show. It should count models as they are found, with a mark that the total may still grow, and one job should check each model as it is found.

Today the ProgressBar lives only inside finish(). It is built with the final model count and enabled only when that count exceeds one. Before that point, takeFinished() and checkHere() bump finishedModels_ and finishedFindings_, and finish() replays those totals into the bar in one step before pointing progress_ at it. With one job, add() does nothing beyond recording the model, because it calls handOut(false) only when workers_ is non-empty. finish() then notices that there are no workers and no failure, and validates every model in sorted order in a serial loop. So for the whole walk the user sees nothing, and the one-job path works on models whose listings the walk may already have let go.

The cause is that the bar's lifetime is tied to finish() and its total is fixed at construction. I will make ModelRun own the bar from its constructor as a unique_ptr, created from request_.progress. Every add() tells the bar the new count, and finish() tells it the walk has ended. While the walk runs, the count of known models gets a "+" after it so the total reads as a lower bound. Once the bar exists from the start, the replay counters are redundant, so they go, and advance() becomes the only place that counts.

For the one-job case I could keep the deferred loop and only start the bar earlier. But that leaves the checks cut off from the walk's listings and makes one job behave differently from many. I would rather have add() always call handOut(false). The header already says a model goes to a worker with room, else this process checks it itself. I still need to confirm that handOut really falls through to checkHere() when workers_ is empty. Then finish() needs no special serial branch. It calls handOut(true), collects, and sorts positions by model name to build results, which keeps the existing sorted order for both paths. The header comment about one job has to change to say each model is checked as it is found.

A few edges need attention in the bar. It must stay silent when disabled or when the total is below two, since a single model needs no bar. Because the total is now zero at first, that check has to happen at draw time, not at construction. That check also keeps the width division away from a zero total. The fill should use the smaller of done and total so it never overruns the 24-character width. The destructor should clear the line only if something was actually drawn, so a quiet run writes nothing to err. setTotal during the walk should not redraw by itself, or every found model would repaint the line. The next advance redraws anyway, and the final setTotal with the walk ended draws once to drop the "+".

Ordering at the end matters too. The bar must leave the terminal before the caller prints the report, so finish() resets progress_ after building results rather than leaving that to ModelRun's destructor. The members that drop, finishedModels_ and finishedFindings_, must also go from the header, and the header needs the memory include for the unique_ptr.

Tests should check several things. With one job, models are validated as add() is called, not only in finish(), and results still come back sorted by model name. With progress off, or with a single model, nothing reaches err. During the walk the count carries a "+", and after finish() it does not. The line is cleared when finish() returns. With workers, findings counted before finish() still appear in the final totals.